The interlaced-clip test checks our deinterlaced pictures against ffmpeg's own bwdif output, but the reference frames are taken by time rather than by frame. Because of that, ffmpeg's deinterlacer may not see the frames on either side of the wanted one. The reference should come from the same frame with both its neighbours available, as our player has, for frames 13, 37, the first, the last and a thumbnail. Only then does a pass or a failure say anything about our output.

The data rows give times in seconds, and the test hands each one to `ffmpegFrame` twice: once with only `format=rgb48le` for the woven picture, and once with `bwdif=mode=send_frame:deint=all` in front. The times are exact multiples of 1/25 (0.52, 1.48, 1.96, 1.0), so they stand for frames 13, 37, 49 and 25 of a 25 fps clip. If the helper probably seeks to that time before filtering, bwdif starts at the wanted frame and lacks the previous field. Its output is then not what a deinterlacer fed the whole stream produces, and the reference is off. I will make the rows carry frame numbers and pass 0 as the start. The frame is chosen inside the filter graph with `select=eq(n\,N)`, with the comma escaped for the graph syntax. For the deinterlaced reference, bwdif comes before the select, so it runs over every frame and sees both neighbours. The time our own code is asked for stays `frame / 25.0`, the same values as before.

The first and last frames have only one neighbour by nature, and that holds for us and for ffmpeg alike, so they remain useful edge rows. The thumbnail row keeps its width of 160. Alongside this, the picture filter's `reusable_` handling changes so that any failure while frames are still inside the graph forces a fresh graph. It also makes a graph reusable only when it did not deinterlace and produced exactly one frame. The test should pin down that the woven frame is clearly combed, above 50, and that our deinterlaced picture matches ffmpeg's at every listed frame.